The benchmark and test sources do not follow the project's agreed formatting. Long calls, SQL string literals and brace initializer lists are wrapped by hand. Their continuation lines are aligned under the opening parenthesis or brace, not indented by a fixed step, and some lines run past the column limit. This makes them inconsistent with the rest of the code base and noisy in review whenever anyone touches them. Bring these files in line with the formatter's style, with no change in behaviour, generated data or printed output.

In this inventory benchmark, generate builds a Statement whose SQL literal is split across two lines. The second line is aligned under the first literal, after the opening parenthesis. The insert.bind initializer list in the loop is aligned the same way, under its opening brace. The std::printf at the end of main places its argument list under the format string. The other benchmark and test sources have the same hand-alignment, so this belongs to one formatting pass and is not a local fix.

The formatter's convention is to break between arguments when they do not fit, and to indent continuation lines by a fixed four spaces instead of aligning them to the bracket. So the Statement constructor takes db on its first line and moves the two SQL fragments to indented lines of their own. The bind list is reflowed so each line is filled up to the column limit. The printf arguments drop to a plain indent. I could hand-tweak only the over-long lines, but the other files need the same treatment, such as a struct definition in a test expanded onto separate lines. Running the configured formatter over all of them keeps the result reproducible, and nobody has to argue over alignment again.

The main risk is changing meaning. Adjacent string literals must still concatenate to the same SQL, including the leading space before "values". The argument order in bind and printf must stay the same. No expression, such as the ternary on i % 3 or the price arithmetic, may be split in a way that changes how it parses. No test needs to change. The existing tests and a benchmark run should produce the same data and output, and re-running the formatter should leave the files untouched.